The video capture benchmark takes longer than it needs to. Each size runs twice and captures eight scene frames, so both the plain read-back case and the MP4 case are slow to run as part of routine checks. I want a shorter run, with fewer frames per capture and a single iteration per size, that still covers the 640 x 360 and 1280 x 720 cases. The MP4 case should also keep track of the capture's total wall time, not only the per-stage sums, so the overall cost is visible.

The capture span is now 12000 to 12267 ms at 30 fps, which the comment counts as eight frames. Both BM_FramesOnly and BM_FramesToVideo use Iterations(2) with real time and millisecond units. In BM_FramesToVideo, each iteration writes to a tmpfile. It adds the per-stage timings (encode conversion, encoding, frames) into a CaptureTimings sum, and ms_per_frame is derived from that sum. The timings struct also has a wall field, but the loop ignores it, so nothing reports the end-to-end time of a capture.

To shorten the run I'll move the span's end to 12200, which gives six frames at 30 fps starting at 12 s. I'll update the span comment and the header comment to say six frames. Dropping both benchmarks to one iteration halves the run. Per-frame counters already divide by sum.frames, so they stay comparable even though the frame count changes. The guard against zero frames still applies. With a single iteration, the benchmark library's own timing is one sample, so the figure will be noisier. I accept that for a quick check.

In the video case I'll add a running total, starting at zero, and add timings.wall to it each iteration next to the other sums. It should feed a counter after the loop, probably a wall-time or per-frame wall figure next to ms_per_frame. I'll include <chrono> in case the conversion needs it, and I still need to check what unit wall is in. Nothing else in the file has to change. The unrelated usage-message change in the argument parser, with its new test case for an unknown --speed option, goes in alongside this but doesn't affect the benchmark.